Changing the display resolution, or starting up, can leave the program with missing or half-made screen bitmaps whenever one of them cannot be created. The failure also goes unreported. When the bitmaps cannot all be made, the previous mode and bitmaps should stay in place and the user should be told.

Today create_screen_bitmaps assigns each of layer_4, layer_3, layer_2, layer_1 and back_buffer straight from make_bitmap. Only at the end does it return whether all five exist. A failure partway therefore leaves some globals replaced and others null. apply_display_settings makes this worse: it stores the new width and height, then calls destroy_screen_bitmaps and create_screen_bitmaps and ignores the result. Start-up also ignores that result. I want the function to be all or nothing. It will build the five into a local array first and move them into the globals only if every one succeeded. The old bitmaps then stay alive on failure, so the explicit destroy beforehand can go.

For the callers, apply_display_settings has to save the old width and height. On failure it restores them, asks input() for the old graphics mode again and reports an error naming the requested size. Start-up should report the error and return false.

To test this I will expose the maker as a replaceable function pointer, make_screen_bitmap, that defaults to make_bitmap. The test swaps in one that always fails. It should check that screen_width and screen_height keep their old values and that back_buffer is the same pointer as before. It should also check that a mode request for the old width was made and that exactly one message is captured. Then it restores make_bitmap.